The QTI export falls short in two ways. Question texts go into each "mattext" as the formatter's raw HTML, and gap texts are cut at their placeholders anywhere in that HTML, so a piece can open a tag that another piece closes and a strict reader cannot parse it. Scoring ignores the question's points and logic: every condition adds 1 or 0, and hand-written logic is lost without a word. The export should write well-formed XHTML in each "mattext", score up to the question's points following its own logic, and report any question whose logic had to be simplified.

Today WriteMaterial puts Html(text) straight into the mattext, and the gap text writer takes the formatter's HTML for gapText and cuts it with indexOf at each "{n}" placeholder, writing each slice as its own material. The formatter's output is HTML, not XHTML, so void elements and entities may not parse as XML. Cutting at placeholders is worse: a placeholder inside a paragraph or a bold run leaves one mattext with an open tag and the next with a stray close tag. A reader of the standard that parses each mattext on its own rejects both.

So every mattext has to be XHTML that is well formed on its own. For plain texts I convert the formatter's HTML to XHTML once, in WriteMaterial. For gap texts, slicing the string cannot work. I need a splitter that parses the XHTML, cuts it at the placeholders, and closes and reopens the open elements at every cut so each piece is balanced. A small helper that returns the pieces does this; the gap writer then emits piece, field, piece. Because these pieces are already XHTML, I add WriteXhtmlMaterial to write one as it stands, and WriteMaterial becomes a conversion in front of it. The old fallback must keep working: when a placeholder is missing, or comes before an earlier one, the gap's field goes right after the text written so far. Escaping changes what the tests see. A label text of "]]>" now comes out as "<p>]]&gt;</p>", and "<![CDATA[" comes out with its "<" escaped. A selection question with no entries or fields, which today gets three flow materials, should probably get one, since empty pieces no longer become materials. Those expectations move in the edge-case tests.

Scoring is the second half. AppendScore adds "1" when right and "0" otherwise, and the decvar has no bounds, so a peer computes a score that has nothing to do with the question's points. I change AppendScore to add a given number of points. BeginResprocessing takes the largest score and sets minvalue 0 and maxvalue to it. WriteRespCondition drops its right and addScore pair and takes points, writing a score step only when the points are above 0. The single and multiple choice writers take the question's points, so that all answers matching their right flags give exactly those points, with each answer's feedback still attached.

Hand-written logic is the hard case. I translate it condition by condition in a separate logic translator, rather than folding it into the choice writers, because conditions nest and combine. A condition that fires and stops needs AppendRespCondition to write continue "No" as well as "Yes", so it takes a flag that defaults to the present behaviour. Logic can also carry its own feedback text instead of a reference to global feedback, so I add WriteFeedbackText next to WriteFeedback.

Some hand-written logic has no QTI form. Dropping such a question silently, or writing something that scores differently, would mislead the user. Instead I write the automatic logic for it and record its title with AddSimplifiedItem. GetSimplifiedItems exposes the list, in the same way GetUnscoredGaps does, and Export has to clear the list at its start along with the other state. The header comment needs rewording to say all of this.

Tests should pin down that every mattext parses as XML on its own, including a placeholder inside inline markup. They should also check the escaped CDATA-like texts, the maxvalue on decvar, that the points are added for the right answers, that the continue attribute follows the logic, and that unexpressible logic both falls back to the automatic scoring and shows up in the simplified list.